Every window that talks to the desktop (opening links, message boxes, print dialogs, beeps) has its own hook for tests to replace that behaviour. The About box has one for URLs, the help window one for messages and print dialogs, and the update window a struct of its own. Tests each wire these up differently, and a missed hook can open a real browser or dialog during a run. I want one shared way to stand in for the desktop, so that tests set it up the same way and cannot leak real side effects.

The About box currently keeps a global `g_urlOpener` set through `AboutBox::setUrlOpener`. Its file-local `openUrl` falls back to `QDesktopServices::openUrl` when no opener is set. The update window has its own `Outside` struct with `runModal`, `beep` and `openUrl`, and the help window has `Help::setMessageBox` and `setPrintDialogRunner`. Each test installs its hooks once in `initTestCase`, so they persist for the whole test case. Each test also clears its own recorded lists in `init`. I am folding all of this into a single desktop service, reached through `desktop()`, and adding a test double that probably installs itself on construction and restores the real service on destruction. That is better than keeping per-window seams, which every new window would otherwise have to copy.

In the About box test I hold the double in a `std::optional`. I emplace it in `init` and reset it in `cleanup` after `closeBox()`, so each test gets fresh recordings and no double outlives the case. The link-button test should still check that two clicks record the same URL twice in `opened`, and that the box stays visible and the current instance.